The bench helpers can write sample files, but give no way to get a graph record that reads one back. Each plotting or drawing benchmark has to build that record by hand. Benchmarks need a ready record over a bench sample file, with the chosen ADC channels both recorded and shown over the whole duration.

Today this bench header offers a class that holds a sample file path (`path_`) next to the sample file writer, and fills such as `NoiseFill` that make random codes from -511 to 511. Nothing here yields a `TGraphRecord`. So a benchmark that wants to exercise the plot code, such as axes, tick labels and titles, has to set the record's masks, duration, view range and sample file itself. It also has to remember to call `RecountRecord` afterwards. That setup is easy to get slightly wrong in a different way in each benchmark.

I'll add a small inline helper next to the writer, taking the path, a channel mask and a duration. It sets `AcpMask` and `AcpShowMask` to the same mask so every recorded channel is drawn. It sets `Duration` and `TMax` to the same value so the view spans the whole file. It points `SampleFile` at the path and calls `RecountRecord`, which probably derives the dependent fields from these settings. This needs the graph_record include. It's a default view on purpose: a benchmark that wants a zoomed range or different visible channels can still edit the returned copy. Any test or benchmark using it should check that the record reads back the intended channels over the full duration.